Reading the TEXTS list in the text-map loader means fifty entries of three elements each. Reading each element by keyword finds the command and parameter by name again every time, so the loader keeps its own private copy of the text and number reading logic to avoid that cost. Two copies of the same decoding rules (offsets, 'N' versus 'H' widths, blank trimming) can drift apart. The shared parameter helpers should let a caller resolve a command and parameter once and then read many elements, with exactly the results ParmText and ParmNumber give today, so the loader's copy can go.

Today ParmText and ParmNumber each start by calling FindCommand on CommandNameOf(p) and FindParam on the keyword. They then call EntryOffset with the keyword again, which probably repeats the same lookup before reaching PlacedOffset. For one read that is fine. For P3111_LoadTextMaps, which walks kTexts entries and reads text, line and column from each, it adds up. That is why the loader has its TextsParameter class: it caches ci and pi and re-implements the text trimming and the 'N'/'H' number decoding around PlacedOffset.

The cause is that the helpers only accept a keyword. There is no way to pass a command and parameter that are already resolved. So I will split each helper in two. ParmTextOf and ParmNumberOf take ci and pi directly and call PlacedOffset. A small CommandParam returns the pair {ci, pi}: {-1, -1} when the command is unknown, and {ci, -1} when the parameter is missing. ParmText and ParmNumber become thin wrappers: resolve, then delegate. That leaves one body of decoding logic. The loader can call CommandParam once and the Of variants in its loop, and TextsParameter can be deleted.

I prefer this to moving TextsParameter into the header as a general class. The header is built from free functions over FFC_PARSED_COMMAND, and a pair plus two functions fits that. A class holding a reference to the command would also add a lifetime question for little gain. Another option is to make the keyword lookup faster, but that still leaves the redundant work and the duplicate code.

The edge cases have to match the old behaviour exactly. Either index negative gives an empty string or 0. So does an element index at or beyond elementCount, and so does a negative offset from PlacedOffset. A kind other than 'N' or 'H' still gives 0, and 'H' is still read as a signed 16-bit value. For trimming I will drop the copy-then-find_last_not_of approach and shrink the length in place while the last byte is a blank. An all-blank field gives an empty string either way. The loader's old checks line up too: its Text tested elementCount < 1 for element 0, which equals element >= elementCount. Its Number tested pi_ < 0 but not ci_ < 0, and pi_ was already -1 whenever ci_ was, so the new ci < 0 || pi < 0 guard changes nothing.

Beyond the header, the loader changes to use CommandParam and ParmNumberOf/ParmTextOf with elements 1, 2 and 0. It keeps its skip rules for zero line or column and empty text. Other callers of ParmText and ParmNumber keep their signatures, so they need no change. I still want to search for any other private re-implementation of this lookup that could switch over too.

A test should check that ParmText and ParmNumber return the same values as before for a command with a list parameter. It should cover every entry of TEXTS, text with trailing blanks, an all-blank text, and both 'N' and 'H' elements including a negative 'H'. It should also check the fallbacks: an unknown command, an unknown keyword, and an element past elementCount. Finally it should confirm that the Of variants give identical results to the keyword forms for the same inputs.